The delay's internal state (line length, buffers, read offset, clock steps, filter settings, mix gains and so on) is public, so any caller, not only tests, can change it directly. That goes around the delay's own setters and bypasses the rule about which thread may touch it. The state should become private, and tests should still be able to read what they need to check.

Right now every state member of Delay sits above the `private:` label, which only covers the helper declarations like `LineRun`, `SkipsIdleChannel` and `ProcessChannel`. The header says all members are touched by the audio thread or under the instrument's lock, and public fields do nothing to hold that. The tests read `length`, `buffer[ch].size()`, `readOffset`, `step`, `outFilter[ch].omega`, `dry` and `wet` directly, and the engine tests do the same through `DelayLine()`. I'll move `private:` up above `clock` and add const read-outs for what tests use, plus a few more: `ClockPhase`, `WriteIndex`, `VibeIncrement`, `VibeDepth`. I'm not using friend declarations for the test fixtures because that would tie the header to test names. The phaser gets the same treatment, and there the tests need write access to phase and state, so it gets setters. The delay only needs readers, because the tests drive it through `Tick` and the setters. `BufferSize` returns `std::size_t`, so I need `<cstddef>`.

Every test that touches these fields has to switch to the accessors: the `DelayMs` helper, the line-length, synced-time, free-time and bad-tempo tests, and the engine parameter tests. Other callers probably need a look too, in case something outside the tests writes these fields. The tests should still pin down the same values as before, for example 52920 and 57600 cells, the 6 kHz filter omega, and dry and wet at 0.70710678 for a mix of 0.5.